After a multi-part download finishes, the MD5 check reads the whole joined file back from disk a second time. For large files this is slow, and the time adds to every fresh download. The digest should be computed from the data already passing through, with the same mismatch result.

Today CheckDigest calls Utils::FileMd5 on the destination after JoinParts. JoinParts has already read every later part in order, in 64 KiB blocks, and appended it to part 0's file, and writePartFun has seen every byte of range 0 as it was written. So the file is read once more just to hash it. I want a running MD5 on the part-0 node, fed in writePartFun and then in the join loop. The stored value is used only if it is known to cover exactly the file's bytes, and FileMd5 stays as the fallback.

The digest is created only for range 0 of a fresh start: offset 0, nothing on disk, still to download, and a 32-character expected MD5. A resumed part would lack its earlier bytes. If fclose's flush leaves the on-disk size different from the bytes counted, I drop the digest, because those bytes are not what the hasher saw. The digest is kept only when the join succeeds and part 0's result is 0. I also raise the join block to 1 MiB. Tests should show that a good download passes and a corrupted one still fails as a mismatch.